In the MP3 utilities window, the tag editor's text fields (title, artist, album, year, comment) accept any amount of text. An ID3v1 tag has fixed-width fields, so anything past the field's width is silently cut off when the tag is written. The user never sees that loss. The editor should refuse input beyond what the field can store, counting bytes as the tag stores them, so accented or non-Latin characters count correctly. Separately, a field that is set to be kept as it is in the file still looks editable. It should appear greyed out while that option is ticked.

Right now each of the first five editor rows is a plain QLineEdit with no limit, and the keep checkbox beside each row only sets a tooltip. The width that matters is in bytes, not characters. Text is stored as Windows-1252 when it fits and as UTF-8 otherwise, so "é" costs one byte and "日" costs three. QLineEdit::setMaxLength counts characters, so it would either let multibyte text overflow or block Latin text too early.

I'll attach a small QValidator to each field. It runs the input through EncodeText (from common/text_encoding.h) and returns Invalid once the encoded size exceeds that field's width from kTagTextFields (from mp3/id3v1.h). Because it returns Invalid rather than Intermediate, an insert or keystroke that would overflow is simply rejected and the text stays as it was. The widths come straight from the tag table, so the editor and the writer cannot drift apart. The order of kTagTextFields probably matches the order of m_fields, but I need to confirm that.

For greying, I connect each keep checkbox's toggled signal to setEnabled(!keep) on its field. For the genre row (index 5 and up) the target is m_genre instead of a line edit.

The test should fill the 30-byte title to 29 bytes. Then inserting "é" twice should accept only one. After refilling to 27 bytes, inserting "日" twice should accept only one. Typing "200245" into the 4-byte year field should leave "2002". Checking chkTitle should disable the title field, and unchecking it should enable the field again.